The window-driven filter tests each repeat the same fixture setup and teardown: resetting run state, reinstalling the filter commands, wiring scripted prompts, the fake main window and an error collector, and unhooking all of it afterwards. TypeChoiceTest carries its own copy of this, with slight variations. The wanted outcome is one shared definition of that fixture. Each filter window test should declare only what is specific to it. Keeping that wiring in a single place means the tests cannot quietly drift apart in what they reset or hide between runs.

TypeChoiceTest derives from ::testing::Test. Its SetUp resets Rs(), clears the command table, installs the filter commands, and hooks up ScriptedPrompts, FakeMain and an error reporter that pushes into errors. It then shows main.widget and sets the YieldingProgress interval to 0. Its TearDown clears the run-yield hook and hides the Pik and Sep type forms if they are loaded. It then unhooks the prompts, the main face and the error reporter. It also owns cwd, main, prompts and errors. FilterFrameTest has nearly the same block but does not hide the type forms, so the two have already drifted.

I'll move this into a shared FilterWindowTest that the filter window fixtures derive from. It lives in its own header next to the WindowTest base the content and polish fixtures are moving to. TypeChoiceTest then keeps only its helpers, Open and the closed-state check, which still use main, prompts and errors by the same names. Those members have to be protected in the base.

The hiding of the loaded Pik and Sep forms must survive in the shared teardown. Otherwise a form left showing by one test could change what the next test sees. That hiding is harmless for FilterFrameTest. The test Open helper writes SESSION.LOG into cwd, so the base must still give each test a fresh TempCwd.

The existing TypeChoiceTest cases should pass unchanged. They are what pins this down, with no new tests needed.